The pictures that tests save for people to look at end up in different places. Some go to a "pictures" folder under whatever the working directory is, and others go beside the test binary or one level above it. All of them should land in one pictures folder in the build directory, created when it is missing.

Right now the splash screen test calls create_directories("pictures") and saves editor_splash.png there. That path is relative, so the picture lands wherever ctest or the developer happened to start the binary. The colour dialog test and the swatch test do the same thing. The EditorWindow helper instead builds its folder from /proc/self/exe's parent, and SavePicture uses the grandparent. So there are three rules for the same purpose, and two of them depend on Linux procfs.

I'll give the shared test support one function, kzt_test::PicturesFolder(). It returns the build folder's pictures/ and makes it if it is missing. Every saver then appends "/name". Putting the rule in one place beats patching each relative path to match one of the exe-based variants.

Each test drops its own create_directories call, so the helper has to create the folder itself. The files that call it need support/test_support.h. The filesystem include may become unused and needs a look.

A check should run a test from a different working directory and confirm the PNG still appears under the build's pictures folder.